The shared-objects record the routines draw on has no file-system object, no way to start programs or open documents, and no notion of the deliverable's own folder. The file and dictionary routines, SaveFile, and anything that launches a helper program cannot be ported yet. Its random generator is seeded from the clock, so the add-in and the executable it starts in the same instant can draw the same names.

SharedObjects today holds the dialog options, the registry, the settings and a `random` member built with MakeSystemRandom. That generator seeds mt19937_64 from high_resolution_clock. Two processes started together, the add-in and the executable it launches, can therefore get the same seed and produce colliding temporary names. I'm moving the seed to std::random_device and renaming the factory to MakeRandom, so "system" no longer suggests the clock. Rnd must still stay below 1. uniform_real_distribution can round up to its bound, so I clamp that case with nextafter. The record also needs the pieces the file code and launching code will share. objFSO is filled by FileModule::Initialize and released at shutdown. programLauncher is a shared Launcher wired by the composition root, not built here, so tests can inject a fake. ownFolder defaults to AppPath(). I'm also adding the run flags fsoReregistered and dictionaryReregistered, plus saveFileFolder, all deliberately never reset.

I'm putting `random` after these members rather than leaving it in its old spot. That keeps it grouped with the routine state that uses it. Initialization order between these default members should not matter, though I still need to check that AppPath has no dependency on anything earlier. Every caller of MakeSystemRandom has to move to the new name. Tests should pin three things: Rnd stays strictly below 1, two generators made back to back differ, and Launcher arguments arrive intact with no shell involved.